Section headings in the search results list look greyed out and washed out, as if disabled. They should draw with the same background, divider and text colours as the rest of the UI, so headings stay readable and look clearly like headings.

PaintHeading fills the row with the palette's AlternateBase, draws the bottom divider in Mid, and draws the bold label in Text. All three lookups use option.palette.color(role) with no colour group. Headings are probably not selectable or enabled, so the view sets the option's state to disabled. That makes the palette return the Disabled group, and the header comes out faded. I could clear the disabled state on a copy of the option or reset the palette's current colour group. Asking for QPalette::Normal explicitly at each of the three calls is simpler and keeps the intent local, so I'll leave a comment explaining why.

I'm also switching the label from Text to WindowText. The heading sits on an AlternateBase band rather than on an editable base, so WindowText is probably the better contrast pairing in dark themes. I should check that under both light and dark palettes. A test could render a heading with a disabled option and assert the pixels match the Normal-group colours.